Clips in the playout differ in loudness, so the operator keeps riding the volume between them. The player needs a way to be given a per-clip level when each clip starts or is prepared on standby. That gain adds to the operator's volume and mute, and its text shows on the status line. With no levelling, playback stays exactly as it is now.

Today the MediaPlayer interface has controls for the URL, preroll and output routing, but none for a per-clip gain. Whatever decides loudness cannot reach the players through the abstract type, even though the form holds them only as MediaPlayer. I am adding one pure virtual on the interface that takes a rule. I am not adding a setGain call for the form to make before each setUrl, because the player is the one that knows when a clip truly starts. That includes the play button and each repetition, none of which passes through the form, and the standby preparing a clip. So the player asks the rule at each start and at preroll. A level measured while a clip plays applies from the next start. It does not jump mid-clip.

Every implementation has to follow. ForwardingPlayer forwards the rule, the GStreamer player stores it, and the fake records the rule and the level it got. The form has to clear the rule on both players in its destructor, since the rule probably captures the form. The doc comment should pin down that with no rule, or at 0 dB, the volume equals the operator's. Tests should check that the fake asks the rule on autostart, and that a null rule leaves the level untouched.